When a till link stores a settings file, it stamps BO_DATETIME with the real wall clock, even if the rest of a run has been handed a fixed or fake clock. That makes the stored row's date, and the dates in the till history, impossible to control in tests, and inconsistent with the time the workflows themselves report. The till link and its history should follow the same clock as the rest of the run.

Today TillLink builds its TillHistory with only the application folder and the history days, so the history uses its own default clock. storeInTransaction sets BO_DATETIME from QDateTime::currentDateTime() directly. Elsewhere in the project, the time source is being moved from a std::function<QDateTime()> to a shared Clock reference with Clock::system() as the default. SettingsFileWriter, FleetSession, ConsoleHost, Tamrikpos and TillHistory are all taking a const Clock&. TillLink is the remaining spot that reads the real time behind the caller's back.

I'll give the constructor a trailing const Clock& clock defaulting to Clock::system(), so existing callers keep compiling. I'll pass it into history_ and keep it as clock_, and take BO_DATETIME from clock_.now(). Because clock_ is a reference member, the caller's clock must outlive the link. That holds for the static system clock, but callers passing their own clock, probably FleetSession, need a look. The header declares clock_ after history_, which matches the initializer order. A test should build a TillLink with a fixed clock, store a file, and check that BO_DATETIME and the history entries carry that fixed time.